On framings where a silence ends a frame, a write's reply window can close just before the controller's echo arrives. The engine then treats the write as unanswered, although the controller applied it. A late echo should still count as the answer to that write.

Today replyWindowEnded clears RequestOutstanding and m_badReplies and takes the exchange out of m_inFlight as soon as the window ends. When the in-flight exchange is a SingleWrite or JobWrite and framing().silenceEndsFrame() holds, the echo may come a little after that short window. By then the bytes arrive with nothing asked, and handleReply drops them, so a write the controller carried out is reported as failed. I'll listen once more for a guard instead: I set m_guarding, re-arm m_collector for the same frame with GuardMs / 55 + 1, and return while the exchange stays in flight. The guard is only for writes on silence framing and only while m_channel.isOpen(). Extending it for reads as well is not needed.

The guard runs once. The next window end finds m_guarding set, clears it and finishes as before. handleReply clears it when any reply comes. A stale flag would skip the next guard, so finishClose, ResetEngine and lineLost must reset it along with m_inFlight, and the header needs the member. A test should pin down that a write echoed during the guard is accepted and not retried, and that silence through the guard still ends the exchange.